In the Información dialog, a user can type characters that the data files cannot hold, such as "→", "≈", "λ" or an emoji. Accepting the dialog keeps them for now, but when the data is saved they are quietly turned into "?". The text is lost and the user is never told. Before accepting, the user should be warned which characters will be changed, and should be able to go back and edit them.

Today Info::Command1_Click copies each Text1 control straight into ws_.Datos_Info and, when the spectrum is unsaved, stamps the date slot. Nothing checks whether the text can be written. Writing goes through utf8_to_cp1252, which turns anything outside Windows-1252, and any malformed bytes, into '?'. The user learns of the loss only when the file is read back. The best place to catch it is the moment the information is accepted, while the fields are still open for editing.

I join all the fields into one string and ask a helper in the encoding module which characters would become '?'. Each one is listed once, in the order it first appears, and malformed bytes are reported as U+FFFD. If any are found, an OK/Cancel "AVISO" goes through the Prompter. Cancel returns without storing anything; OK stores the text as before. I am adding the helper rather than comparing output against '?' inside the form because a real '?' in the text must not count as lost. That means Info needs a Prompter, so its constructor changes and Lumo::Informa_Click passes pf_.prompter. The tests should pin down that full Windows-1252 text (ñ, €, ¿?, «») gives an empty result, that repeated characters are named once and in order, that a four-byte emoji comes back whole, and that truncated, stray or overlong bytes come back as U+FFFD.